The GPU renderer's image creation passes the requested mip count straight to the driver. A count of zero, or one beyond the full chain down to 1×1, produces an invalid image, and on lavapipe a count past the chain overran the heap. Image creation should refuse any mip count outside one through the length of the full chain for the image's size. It should report failure and leave no view behind, for both plain and layered images, and the renderer must still render normally afterwards.

Right now createImage hands the mip count to Vulkan without checking it. Zero, or anything longer than the chain for the given extent, is invalid usage. Validation layers might catch it, but lavapipe without them corrupted its heap instead. The rule is simple: a width×height image has at most as many levels as the bit length of its longer edge. So 16×16 tops out at 5, 17×3 also at 5 because 17 has five bits, and 1×1 allows only 1. I'll compute that bound from max(width, height) and reject any count below 1 or above the bound. The failure goes out through createImage's existing false return, before any Vulkan object is created, so nothing is left to clean up. Checking at the driver boundary doesn't help here, because the driver is where it already goes wrong.

Extreme counts like 40 and UINT32_MAX must be refused by plain comparison and not fed into any shift or addition that could overflow. Layered images take the same path, so layers 0 and 3 should behave the same. A zero-size extent probably needs its own look. I'll check whether createImage already handles it, but I'm not changing that here.

The test should go through the matrix of sizes and counts, including non-square images both ways round and the 17×3 bit-length case. For each one it checks that the return value and whether image.view is non-null match. destroyImage has to be harmless on an image that was refused. A final render then proves the renderer state is intact.